The bus overview module carries a present-value text helper that has nothing to do with its job, and the main window works out the bus overview's port from the port box itself. The overview should depend only on its own concerns and take the same port the line controller uses.

Today the bus overview source defines presentValueText, which turns a present-value word into its pvErrorText or a one-decimal formatValue string. That is the only reason it includes value_format and keeps kOneDecimal. The overview itself does not need it, so I am dropping the function, its declaration in the header, the constant and the include. Callers still need a look. The bus overview test probably reaches value-formatting through this header, so it has to include value_format itself.

For the port, TMainProg::selectedPortName rebuilds a name from the ComPort item index through portEntryAt, portTargetOf and portName. That duplicates what the line controller already knows and could drift from the port actually in use. I am pointing busHooks.port at controller_->linePortName() and deleting selectedPortName. A test should check that the overview's port hook gives the controller's line port name.